On desktops without a compositor, such as a bare X server, the install-path dialog shows a black frame around its picture where the soft shadow should be. The dialog should then show only the opaque picture, with no shadow, and keep its current look where blending works.

Right now the constructor loads the background picture, sizes the dialog to it, and sets the mask from the pixmap's mask. That mask keeps every pixel that is not fully transparent, so the half-transparent shadow pixels stay inside the window shape. Where the desktop cannot blend, those pixels are drawn black, and that is the frame users see. The fix is to choose the mask at runtime. I reuse CDlgFramelessWindow::shadowsCanShow(), which probably already answers whether blending works, rather than adding a second test here. When it says no, I build the mask from the image's alpha with createAlphaMask(Qt::ThresholdAlphaDither), which should drop the low-alpha shadow and keep the opaque body. When it says yes, the behaviour stays as it is.

The test runs offscreen, where nothing is blended, so it can first assert that shadowsCanShow() is false. It then samples the picture on a grid. Fully opaque pixels must fall inside the mask, and faint shadow pixels (alpha above 0 and below 100) must fall outside it. It should also count enough shadow pixels so the check is not passing on nothing.